The engine frame in the benchmark now renders 5 000 flame particles: additive quads rising around the character, rewritten every frame, drawn without depth writes. The straight OpenGL baseline still draws only the terrain and the character. The frame-time ratio between the two therefore compares unequal work, and it says nothing about how the engine's particle path costs against plain GL. The baseline should draw the same flames each frame, at the same positions over time and with the same blending and depth behaviour. That draw should count toward its draw calls, and its GL resources should be released on teardown.

Today the GL baseline sets up one vertex and index buffer pair per sector and material, plus the character. Each frame it walks the draws and issues one glDrawElements per draw, bumping drawCount, then swaps. Nothing in it corresponds to the particle atomic the engine side now creates with TvParticlesCreate and renders after its world and character. The shared workload code already provides kFlames and FlamePosition(k, t, out), so the baseline can reproduce the same particle cloud without inventing its own motion.

The cheapest honest GL equivalent is one stream buffer holding four vertices per flame, refilled every frame with glBufferData and GL_STREAM_DRAW, plus a static index buffer built once in Open. That buffer holds two triangles per quad as unsigned shorts, so the whole cloud goes out in a single glDrawElements. I prefer this to one draw per flame, which would measure call overhead the engine does not pay, and to instancing or point sprites. The existing shader takes position and normal attributes and a colour, a matrix and a shift uniform, and reusing it keeps the comparison about data upload and draw submission. Quads are expanded on the CPU from each FlamePosition using half-extents of 0.125 by 0.175, which matches the engine's particle size of 0.25 by 0.35. The normal is set to straight up so the lighting in the existing shader gives a stable result. The shift uniform is zeroed, since the flame positions are already in world space.

Billboarding needs the camera's right and up vectors. The quad corners are offset along cameraRight and cameraUp. These have to be derived from the same eye and target that ViewProjection uses, and I still need to check where they get filled. If they are left at zero, every quad collapses to a point and the benchmark would silently draw nothing.

State handling matters because the flames follow the opaque draws. I enable blending with GL_SRC_ALPHA, GL_ONE and turn glDepthMask off for the flame draw only. Both are restored afterwards, so the next frame's terrain writes depth and draws opaque again. The colour is a single uniform orange with alpha 0.6. The engine uses per-particle vertex colours, but the blend work per fragment is the same, so a uniform is close enough for timing. Time advances by 0.05 per frame in the baseline state. The engine drives FlamePosition with its own angle, so the particle layout stays comparable even if the phases differ.

Edge cases: 16-bit indices limit how many quads fit. The index build loop stops before any index would pass 65535, which 5 000 flames stay well under. The draw count uses kFlames times six, which is only valid while that bound holds. The vertex vector is sized once in Open to kFlames times four, so Frame never reallocates. The attribute pointers must be re-specified after binding the flame buffer, with the normal at offset 12, because the per-sector draws leave a different buffer bound. The destructor must delete both new buffers alongside the sector buffers, still guarded by the existing context check.

A test run should confirm that Open still returns with no GL error after the new buffers are created. The baseline's draw count per frame should go up by exactly one. The flames should actually be visible around the character, which also confirms that the camera basis is non-zero. The engine and baseline workload descriptions should both mention the 5 000 flames so the reported ratio is read correctly.